Copying many small files is slow. Each file is opened, checked and read in turn, so the job waits on the device once per file and the reads never overlap. Sources should be read ahead together so their reads reach the disk at once, with no file being opened or checked twice.

Today the copy of each file calls entryStatus (an lstat) and isReadable, and then the native copy opens the path on its own. With small files, every one of those steps waits on the device separately. The header already has readAhead, which hints the first bytes of an open descriptor into the cache. The job can only use it once it holds descriptors for its sources. So I want one call that opens a path, fstats it, fills an EntryStatus the same way entryStatus does, and starts the read-ahead. I am not combining entryStatus, open and readAhead at the call site, because that would stat every file twice.

Edge cases for the call. It must not follow a final symlink, so links still go down the existing link path. It must reject anything that is not a regular file. It opens non-blocking, so a FIFO cannot hang it. On a failed open it returns -1 and the copier falls back to its own path lookup.

The caller closes the descriptor with closeFile. The job tracks a global count of descriptors held ahead and closes them in finishItems and in the destructor. Separately, the status fill moves into a shared helper so both calls produce the same fields.

A test should check three things: -1 for a symlink, a FIFO and a directory; a status equal to entryStatus for a regular file; and that the returned descriptor reads from offset 0.